Encrypting and decrypting large files handles one chunk at a time on a single thread, so big files take longer than they need to. File sealing and opening should run faster on multi-core machines without weakening anything users rely on. Tampering must still be refused: cuts, changed bytes anywhere, and a dropped final chunk. Progress reports must still start at zero, rise steadily and end at the full size, and cancelling must still leave nothing behind.

Today the file path probably reads, seals or opens, and writes one chunk of detail::kChunkSize at a time, reporting progress after each one. The existing progress test relies on that: a file of five chunks plus ten bytes gives exactly 7 callbacks, and the second callback is at kChunkSize. Each chunk is sealed on its own, so the work is independent per chunk and parallelizes naturally. I plan to read 16 chunks at a time and hand half of each batch to a second thread. A thread pool sized to the core count is the obvious alternative, but a fixed pair of halves keeps ordering, error handling and cancellation easy to follow while still cutting the wall time noticeably.

The risk is in the boundaries. Each chunk's position must still feed into its authentication the same way when it is processed on the other thread, or reordering and cuts would go unnoticed. A file that ends exactly on a batch boundary must still be rejected if it is cut there, and the empty final chunk that marks the end, only its 16-byte tag, must still be required. A tag failure in either half has to abort the whole operation and remove the partial output.

Progress now arrives once per batch, so the progress test moves to 50 chunks (several batches) and checks only that there are at least three calls, the first call, the last call and strictly rising values. It also checks that decryption ends at the sealed file's size and round-trips. A new tampering test seals 32 chunks and asserts a size of 44 + 32 chunks with tags + 16. It refuses a cut after 16 chunks, a dropped empty last chunk, and single-byte flips in chunks 12, 20 and 31 and in the final byte. Together these cover the second half of the first batch and both halves of the second batch.